When a learner joins a class without a tick limit, it steps its local model to whatever confirmed tick the host reports. A host that reports a very distant tick makes the learner block while it steps all the way there. Each update should cost bounded work so the learner stays responsive.

In joinCommand, the confirmedTickChanged handler has two cases. With options.ticks set, it steps to that limit and quits once the reported tick reaches it. Without it, it calls learner.model().stepTo(tick) with whatever tick arrived. That call runs synchronously on the event loop, so a huge claimed tick freezes the learner until every step is made. I want to clamp the target to the model's current tick plus 6000 steps. The comment will call that a minute at most, which is probably true at the model's step rate, but that is worth confirming. Later messages keep advancing the model, so a far tick is reached over several updates instead of in one long stall. I leave the ticks-limited branch alone, because its target is already set by the user.

There is a second source of long work. An entry for a tick the model has already stepped makes ClassModel replay the whole timeline, and the model header now says that replay happens on the next stepTo. The same goes for truncate. That means a capped stepTo can also include a full replay. I still need to check whether the cap in the model's stepTo logic also bounds that replay. A test should claim a tick far ahead and check that a single update advances the model by at most 6000. It should also check that repeated updates eventually reach the claimed tick.